Stored passwords, such as the Jira password, are kept under the application's name alone, so every home or installation of the same user with its own data folder shares one entry. Two setups signed in to different servers overwrite each other's password. Each data folder should keep its own entries. A password saved by an earlier version should still be found once, by the first folder that reads it, and should not be lost on upgrade.

At present `Keychain` stores and reads everything under a single `m_service`. `NativeUtils::keychain()` builds that name from the organization domain and the application name, so the data folder plays no part in it. I will make the service name include the writable `AppDataLocation`. Changing the name alone would orphan every existing entry, though. So `Keychain` also needs to know the former name. The place to consult it is `value()`, once the store has answered Done without an entry. That spot already falls back to the file store through `moveFileEntriesIntoStore()`, and I want the former-name lookup to behave the same way: a one-time move instead of reading both names forever. The read copies the entry to the new service and deletes it from the former name only if that write succeeded, so a failed write loses nothing. It returns the text either way. Only the first data folder to read the entry inherits it, which is the intended behaviour, since the shared entry can belong to only one server. If the former name is empty or equal to the current one, I skip the lookup. The former name defaults to empty, so other callers are unaffected.

Tests should cover two things. First, two `XDG_DATA_HOME` values must keep separate values. Second, an entry written under the former name must be returned once, then be gone from the former name, and must not be visible from a second data folder. That second test needs a real secret store.